Opening a file now refuses only one kind of wrong file: one whose first bytes do not look like text. An empty file, or a text file that holds no corners (notes, a report), gets through. It then fails later or yields nothing useful. Such a file should be refused at open, untouched, with a message that names the file and says why it is not a GCDB .LX file.

The open check reads a sample of up to kTextSampleSize bytes and, beyond throwing as ReadWholeFile, throws only when LooksLikeText fails. An empty sample, or prose, passes. I want the file to also be refused when it is empty, or when no line after the two header lines holds a corner in the LX columns. I am judging the columns rather than running the full record parser, because this check must be cheap and run on a sample. The test is IsCornerLine: a digit in the PointID (columns 2 to 7), blanks in columns 8 and 20, and a number in the latitude (9 to 19) and longitude (21 to 32) fields. A number there has digits, with only blanks, full stops and signs beside them.

The test should break each rule once. A line shorter than 21 characters fails. So does a blank PointID, a non-blank column 8, and latitude running straight into longitude. A prose line that starts with a valid id also fails. Two lines must still pass: an NGS PID with letters, and a latitude with blanks in it. Callers of the renamed check and the UI refusal test will need updating too.